When a second-order CFA is run with the bifactor option ticked, the program writes the bifactor R script, CFAbif.r, for each group, but never runs it. The bifactor output files and path diagrams never appear, and the report leaves out the bifactor notices. After the last group, the program should fit the bifactor models of every group in one go and draw their diagrams. The report should point to each group's bifactor output. If that R run fails, the report should say "Problem with Bifactor CFA" and the rest of the analysis should carry on.

Right now `FitModel` appends each group's `BifactorScriptLines` to `bifactorScript_` and rewrites `kBifactorScript` after every group, so CFAbif.r builds up into a script that covers all groups. Nothing runs it. In `AnalyseGroup`, `WriteCfaFileNotices` gets a hard-coded `false` in the bifactor slot, so the notices about CFAbif.r and its output are never printed. The user's choice in the dialog, `settings_.Bifactor`, has no effect past the writing of the script.

The script holds every group's model, so I want it run once, after the last group, not once per group inside `AnalyseGroup`. Running it per group would refit the earlier groups each time and cost one R start per group. The frame already offers an `AfterGroups` step next to `AnalyseGroup`, so I'll give `CfaRun` an `AfterGroups` method and connect it in `RunCFA`. I also need to know which groups actually added a model to the script. I'll record the group number in `FitModel` at the point where the part is appended. From that list I can build the expected outputs (`BifactorSinkFile(group)` and the `.dot` of `BifactorDiagramFile(group)` for each group) and the diagrams to draw afterwards.

Whether it runs depends on state I have to carry across groups. `bifactorRun_` starts from `settings_.Bifactor`. `SettleSecondOrder` clears it when there are fewer than two factors and the second-order model is dropped. That same flag now goes to `WriteCfaFileNotices` in place of the literal `false`. In `AnalyseGroup`, a group whose model has no modification indices returns early. So does a second-order model with exactly two factors. Otherwise, the flag is set when `secondOrder_` holds, and `modelEndedInGroup_` records the group either way. `AfterGroups` then runs only if `secondOrder_` and `bifactorRun_` both hold, the list of bifactor groups isn't empty, and the group whose model came to its end is the last group. If the last group returns early, the bifactor run is skipped.

For the run itself I get the work folder through `UseRWorkFolder`, reset `RBridge.RResult`, and call `RunRScript` with `GroupIndex = lastGroup_`. If `run.Failed` isn't `RFailure::None`, I return and probably leave the reporting to the R bridge; that still needs a look. A missing package (reported through `CheckRoutPackage` on the log) or a non-zero exit status means the models didn't fit. In that case I print "Problem with Bifactor CFA" and its Hungarian text, skip drawing, and let the run continue. `CollectGroupROutputs` in `RunCFA` is untouched. Only on success do I call `DrawPathDiagrams` with the bifactor diagrams.

The sink file name "CFAbif<k>.txt" is currently built by hand in two places: in `BifactorScriptLines` and in the notice inside `WriteCfaFileNotices`. The notice now has to match a file the program really produces. So I'll add `BifactorSinkFile` next to `BifactorDiagramFile`, declare it in the header, and use it in both places and in the output list, so the three can't drift apart.

The test should use a second-order model of three factors, with the bifactor box ticked, over two groups. It should check that CFAbif.r carries "### Group index = 2", which shows both groups went into one script run once. It should check that the report names the work folder's CFAbif2.txt as the output. It should also confirm that every recorded R run was used. Then it should run twice: once with a clean R run that returns both sinks and both `.dot` files, where bifplot1.pdf and bifplot2.pdf must be real PDFs and no problem line appears, and once with R exiting with status 1, where the problem line must appear and neither PDF is drawn.